The sources no longer match the project's formatting rules. Some lines run past the column limit, and some function bodies, switch cases and loop bodies are squeezed onto one line. Reformat the chromosome header, the parser and the tests so they follow the formatter. Keep behaviour exactly the same, so diffs stay clean and reviews focus on real changes.

In the chromosome header, three members break the house style. The return expression in `hasConsistentCircuit` runs past the column limit. `isOutput` is a one-line body that is too long. `clearCircuit` packs two statements, `blocks.clear()` and `blocks.shrink_to_fit()`, onto a single line. The parser and the test helpers have the same kinds of problems: switch cases with the return on the label line, loop bodies on the loop line, and long calls and signatures. I'll rewrap all of them to the formatter's output rather than tidy by hand, so the next formatter pass doesn't churn them again. The likely way to do that is a formatter configuration that forbids short functions, cases and loops on one line.

Nothing semantic may move. In particular, the `std::int64_t` widening in both block-total sums stays exactly as it is, and so does the order of the operands. A short `if (...) fail();` and the inline lambda stay on one line. The existing parser and random-circuit tests should pass unchanged. In the grammar-failure table, only the alignment of the trailing comments shifts; the string literals must not change.